At start-up, the secret dialog and the About dialog each load their picture when they are constructed, even though most sessions never open them. This slows start-up and does file work that is often wasted. Each picture should be read only when its window is first shown.

Right now the TFrmSecret constructor creates the QLabel m_image and immediately calls setPixmap with a QPixmap built from SecretPicturePath. The About form does the same thing with AboutPicturePath. Because these forms are probably created early, both image files get read at start-up. The fix is to move the loading into showEvent. TFrmSecret already overrides showEvent to centre the form and apply the shaped mask. The About form needs a new override and a matching declaration in its header.

I guard the load with m_image->pixmap().isNull() so it runs only on the first show and not on every reopen. One edge case: if the file cannot be read, the pixmap stays null and the load is simply retried on the next show, which costs little. I set the pixmap before calling QDialog::showEvent, and before ShapedPictureRegion builds the mask, in case that code depends on the image; that dependency still needs checking. A test should confirm the label has no pixmap after construction and has one after the window is shown.